When the program starts with a save to open, the file is read only after the main window is built, so startup waits on the read. The read should happen on another thread while the window is made. The window should then show the result, or its error, as a normal open does, and keep its editing session and settings.

Today EditingSession::Open reads into the session's own document, and the window's session lives in the form. So the read can't overlap window creation without touching that session from two threads. My plan is to open into a separate owning EditingSession on a worker and then move the result into the form's session. I won't copy the document, and I won't replace the whole session, because that would lose the taker's lock wait and game check. Instead TakeOpened swaps the owned documents and moves open_, path_, steps_, done_ and clean_ across with std::exchange. It repoints both doc_ pointers and then Close()s the donor, so the donor is left empty on the taker's old document.

A borrowed session has no own_ to swap, so either side being borrowed throws std::logic_error. Because Document() changes identity, the form can no longer cache a reference to it. The tree source has to read through the session instead. Tests should pin down several things. The taker keeps its game check on save. Its old history goes. Path and value come from the taken session. The donor ends up empty. Taking a Refused open leaves the taker closed. Neither a borrowed taker nor a borrowed donor is accepted.